The ECS test helpers always build worlds with the default flush serial threshold. That means tests cannot force a multi-lane flush to spread its systems over the lanes, or to collapse into one task. The new flush tests, including the eight-lane soak and the "little work runs as one task" checks, need to choose this world setting per test. Existing callers should keep working unchanged.

Right now `ecs_test_world` takes only a table threshold and a bridge reserve. `ecs_test_lanes` always creates its world on lane 0 with `ecs_test_world()` and no arguments, so every lane-based test gets whatever a zero field in `EcsWorldInitDesc` means. The init desc now has a `flush_serial_ns` field, and the world stores it. The tests want a value of 1, so every flush spreads over the lanes, and all ones, so every flush runs as one task once measured. Nothing in the helpers can pass those through.

I'll add a trailing `flush_serial_ns` parameter with a default of 0 to both helpers. `ecs_test_world` copies it into the desc, and `ecs_test_lanes` forwards it after the body. Defaulting keeps every existing call valid and keeps 0 meaning "use the default". That matches the comment on the desc field, though I should confirm that world creation maps 0 to `ECS_FLUSH_SERIAL_NS_PER_SYSTEM`. Putting the parameter last on `ecs_test_lanes` lets lambda-heavy callers append it after the body. The soak test compares the one-lane result against eight lanes at both extremes, which pins down that the threshold changes only scheduling, not results.